Polling ignores the fast exchange option. The single-request exchange already honours it: a reply counts as complete once its announced length has arrived, or after a short line silence, and a silent device is given up on after a shorter time-out worked out for the line. Polling still waits out the settle delay after the first byte and the full reply time-out, so each poll cycle is slower than the line allows. With the option on, polling should behave the same way, judge every reply correctly, keep the receive byte count right, and still never give up before the fast time-out.

Today PollWorker reacts to the first byte of a reply by stopping replyTimer_ and starting settleTimer_, whose interval is the line's settleDelayMs plus SettleMarginMs. It judges whatever has arrived when that timer fires. replyTimer_ always runs for ReplyTimeoutMs. This works, but the settle delay cannot tell when a reply is actually finished, so every request pays the full delay. The connection settings already carry fastExchange, and the single exchange already uses FastReplyTimeoutMs, ExpectedReplyLength and FrameSilenceMs. The poll path should use them as well rather than shrink the settle delay, because a shorter fixed delay would still be a guess, while the reply header tells exactly how long the reply will be.

So in fast mode OnReadyRead will collect bytes into a pending buffer and restart a silence timer on each arrival. The reply is judged as soon as the announced length is reached, or once MaxFrameBytes is reached. If the bytes stop first, the silence timer fires and the reply is judged as it stands. The judging that OnSettled does moves into a shared JudgeReply so both modes give the same verdicts. Before each send, replyTimer_ gets the fast time-out computed from the line, the request length and the expected reply length, capped by ReplyTimeoutMs. The next request waits a frame silence after the last byte, through a gap timer and a held nextRequest_. ClosePollPort has to stop the new timers and clear the buffer and the held request. OpenPollPort has to reset replyTimer_ to ReplyTimeoutMs so a fast setting does not leak into a later slow session.

There are several edge cases. Bytes that follow a complete reply must not be glued to it: the reply is taken at its length, and the leftovers are probably swept up, and counted into the receive total, when the next request calls Purge. A reply arriving one byte at a time has to be reassembled, not cut into pieces by the silence timer. A reply cut short has to end on silence and come out as a CRC error without stopping the cycle. A request nobody answers has to end in NoAnswer, and never earlier than the fast time-out.

The tests go beside the existing poll tests and need the fast_exchange header. One test drives the first six requests of StatusAndSettings through a PtyPeer. The second reply gets three extra bytes, the third is written a byte at a time 100 µs apart, and the fourth is cut to 40 bytes. It then checks that the cycle finishes successfully and that all verdicts are Stored except the fourth, which is CrcError. It also checks that five blocks come back and that the final RxTotalChanged value equals every byte sent, extras included, waiting for that value because the extras are counted late.

A second test answers nothing and checks three things: the cycle fails, the last report is NoAnswer, and the elapsed time is at least FastReplyTimeoutMs for the test line. That call uses a request length of 8, a reply length of 105 and a 3000 cap. The 105 presumably matches the first request's expected reply and the 3000 probably matches ReplyTimeoutMs, which I still need to confirm. The test logs the time so it can be seen in the output.